When a printed report has several groups, each under its own heading (a direction or a form of study), a group that runs past the end of a page continues on the next page under the repeated column headings only. Nothing there says which group those rows belong to. A heading can also be left on its own at the foot of a page. Each page should start with its group's heading again, no heading should stand alone at a page's foot, and every row should still be printed exactly once.

Today WriteReportTable writes the rows in order. A Heading row becomes merged bold text across all columns. Data, Subtotal and Total rows follow, and the number formats and medium borders are applied at the end. Nothing tells the printout where a page may break. The sheet repeats only its column headings, so a group's heading appears once, wherever its first row happens to land.

There already seems to be page-break machinery in reports/common/pagebreaks.h, with BreakIntoPages taking PagedBlock entries that each have a first row and a list of tables. I'd rather describe each group as one block and let that code decide where to break and what to repeat than count rows per page myself here. While looping over the rows I'll open a block at every Heading, with a one-row table at that heading row. A block closes at the row before the next Heading or the Total, and once more after the loop. The closing lambda runs only while the last block is still open (last == 0), so a Total or the end of the sheet can't overwrite a block that is already closed. The Total therefore stays outside every group. A sheet with no headings has no groups, so BreakIntoPages is skipped there. I should still check how BreakIntoPages uses the tables' first and last rows to pick the rows it repeats.

The test should build a report with two large groups, each followed by a Subtotal, and one Total at the end. It should cover both a rating-style heading and a results-style heading. It should check that the print titles are still rows 7:8 and that there are at least three breaks. The row at each break must be the heading of the group that continues on the next page. All 180 data rows must be printed once each, in order.